`kqm demo` writes its movie straight to the output path. If encoding fails partway, or the command is stopped, a broken file is left behind under the name the user asked for, and it can look like a finished movie. The demo command also handles its command line differently from the rest: it takes only `-q/--quiet`, not `-v/--verbose`, and a usage error is reported in its own way. The wanted outcome: the demo either produces a complete movie at the output path or leaves nothing there, and it accepts the same verbosity flags and reports command-line errors the way the other subcommands do.

Cmd_Demo today sets up its own `-q,--quiet` flag and wraps `app.parse` in a try block that hands any ParseError to `app.exit`. It then opens MovieEncoder_Open directly on `output_path` and writes every rendered frame there. MovieEncoder_Finish is the last step, and if it fails, the movie path already holds whatever bytes were written so far. That partial file is the problem. Nothing on the failure path removes it, and a killed process can't clean up in any case.

The shared tools module now has a PendingFile. It creates a hidden temporary file in the same folder as the final path and renames it into place on Commit. Its destructor discards the temporary file unless it was committed. I'll make it before opening the encoder, give the encoder `output.temporary_path()`, and call `output.Commit(&encoder.error)` only after MovieEncoder_Finish succeeds, so one PrintError covers both failures. All the early returns, such as a failed open, a frame that fails to encode, or a failed finish, then drop the temporary file through the destructor, and I don't need cleanup code on each path. Deleting the file by hand on each error path would miss the killed-process case and would repeat work PendingFile already does. Create can fail when the path is a folder or the folder can't be written. That is reported with the output path, and it happens before any frame is rendered.

For the command line, I'll replace the local quiet flag and try block with AddVerbosityOptions and ParseCommandLine, the same way export now does. Progress takes `!verbosity.quiet`. The verbose flag is accepted but the demo has nothing extra to print yet. ParseCommandLine sets the status to kExitUsage on a bad command line, so the exit status for usage errors probably changes here. Tests should check these things. A successful run leaves exactly the output file with no temporary file beside it. A failing encode leaves neither. A folder given as the output is rejected. `-q` together with `-v` is a usage error with status 2.